When a graphics export runs with encoding aside switched on, only one page is ever encoded in the background while the next page is drawn. On machines where the process may use many CPUs, the rest of those cores sit idle and multi-page exports stay slower than they need to be. Pages should be encoded on all usable cores in parallel. Files must still be written in page order and come out byte-for-byte identical.

Today EndPage plays the recorded EMF into a raster. It then calls FinishPendingPage, which waits for the single pending_ page and writes it. Only after that does it start an async EncodePage for the new raster. SeveralCpus only answers "more than one CPU", so the pipeline depth is fixed at one page however many CPUs the affinity mask allows. I want the depth to follow the usable CPU count. SeveralCpus becomes a count taken from sched_getaffinity, falling back to 1 on error and never returning below 1. The single pointer becomes a deque that is oldest first. EndPage only drains from the front while the deque holds cpus or more pages, so at most one page is in flight per CPU.

A deque fits because pages are finished strictly in page order. That keeps WritePage sequential and the bytes unchanged. Other parts of the class have to follow. WaitForEncoding must wait on every entry, BeginDocument clears the queue, and EndDocument loops until it is empty. An exception rethrown from get() should still surface in order. A test should export more pages than there are CPUs and check the file order and the bytes against a run with EncodeAside off.